The tray's "Start at login" item opens unchecked and only gets its check mark some time later, once the registration has been read in the background. Someone who opens the menu right after startup can see the wrong state. Switches chosen from the tray also finish at some unknown later point. That forces a settle-guard, ordered answers and tests that poll or wait on the pool. The wanted behaviour: the item shows the registration's real state from the icon's first menu onward, and a switch from the tray is done, with its mark correct, by the time the menu handler returns.

Today `build_tray` builds the menu with the autostart item unchecked. It then registers an `AutostartMark` in the app state and calls `read_autostart_into_mark`. That posts `autostart_enabled` onto `blocking_in_order()` through `ask_off_the_ui_thread`, and the answer is sent back to the UI thread. The answer only sets the check if `mark.settled` is still false, so that a switch the user made in the meantime is not undone. `switch_autostart` follows the same path: it reads the ticked state, runs `set_autostart` on the pool, and later calls `show_mark` with the new state, or with the reverse state plus a warning if it failed. `show_autostart_state` also goes through `show_mark` so that it marks the item as settled.

All of that exists only because the read and the switch happen somewhere else. It costs a visible window in which the menu lies about the registration. It also costs a per-app state object, a weak tray pointer, a `fatal::run_or_end` wrapper, and test helpers such as `wait_for_blocking_in_order_work` plus promises that hold the pool. The header of `autostart_enabled` warns that it waits on the disk or the desktop portal. The removed comment says the portal wait can last up to two minutes. So I am knowingly letting the tray block the UI thread for the length of that call. The pages' commands keep calling these functions on the blocking pool, and I update the header comment to say that the tray calls them on the UI thread.

The plan is to do both the read and the switch inline. `build_tray` passes `autostart_enabled(core.product.id).value_or(false)` straight into `tray_menu`, so an unreadable registration still leaves the item unchecked and logs nothing. `switch_autostart` no longer needs the app. It calls `set_autostart` with the id, the enabled flag and the brand. If that fails, it logs a warning and sets the mark to `!enabled`. Otherwise it sets the mark to the returned state. `show_autostart_state` becomes a plain `set_checked` on the tray if one is registered. Since everything now runs on one thread in call order, there is no answer that can arrive late and undo a newer mark, so `AutostartMark` and `show_mark` go away. The asio post and fatal includes become unused and can be dropped.

I could keep the async path and have the first read block only during building. That would still leave the ordering machinery in place for switches, and it would not make a switch finished when the handler returns. Doing both inline removes a whole class of races for the price of a wait that the UI thread absorbs.

There is one edge case to watch. Whatever sits at the entry's path that is not a regular file (a fifo, for example) must never make the read block or wait. In the tests this is now expected to read as off rather than as an error, so `startup_get` should return the plain off reply. That behaviour lives in the autostart reading code, which I still need to check alongside this change. The tray must not rely on anything beyond `value_or(false)` there.

For tests: the built tray should show an entry made before start as checked right away, with no polling. Three switches (off, on, off), each preceded by the menu ticking the item, should each leave the entry file existing exactly when the item was chosen on, and the mark matching it right after `on_tray_menu` returns. The not-an-entry cases should leave the item unchecked and report off. The end-to-end tray test can assert the checked text directly instead of using `eventually`. With all that done, the recording app's blocking-pool wait helper can go, and `wait_for_in_order_work` can post directly to `in_order()`.